When the gateway refuses to open a session, or answers the opening with session key 0, the gateway client still acts as if it holds a session. Its acknowledgements, delivery, progress and dead marks, its poll and every other command that names a session go out to the service as session 0. The service can only reject these or misread them. A reply of key 0 should count as a failed opening. Without a session, no session command should reach the service. Each one should fail locally as a request that could not be sent, and the error should name the service host.

Today a SESSIONKEY reply of "0" parses as a valid number, so the opening is stored as key 0 with status SessionOpen and no error. Zero is also what the client holds after a refused opening. Nothing in the send path tells "no session" apart from "session 0". So after a "Service starting" refusal, AckRequest, the Mark* calls, Check and every URL built from SessionKey all reach the gateway naming a session that does not exist. The existing case table even records key 0 as a success, so the first fix is to treat a zero key like a missing or unparsable one: SessionError, with an error recorded.

The larger need is a guard on sending. The wrapper side is moving to treat SessionKey == 0 as "no session", and it renews first only when a session was asked for. It also passes the key to use into the client for its marks. The client needs the same rule at its own level, so a caller that skips the wrapper, or builds a URL itself with comm.SessionKey, cannot put session 0 on the wire. I considered checking the key inside every URL builder. But the builders are free functions that only format strings, and the marks and the poll build their requests internally. One check at the point where the client sends covers SendToBRV, SendToBRVB and the internal senders alike. The opening request itself must still go out with no session, and the close needs care too.

What a refused send looks like matters for callers. I want it to look like a transport failure, not a service answer. The reply should carry one error whose text names the host, "No session with" followed by the service host. Comm.Errors should get a CommErrSend entry, and LastStatus should stay 0 because no HTTP exchange happened. That lets the wrapper's noSessionAnswer and the existing error handling treat it like a send that could not go out.

Edge cases deserve thought. The upload pages are addressed to the service host rather than the gateway URL, so the host in the message has to come from that same host logic. The upload block goes through the binary send path, which must carry the guard too. CloseSession without a session should report success and send nothing, since there is nothing to close. Status after a refused or zero-key opening must read SessionError, so the wrapper's checks line up. The other cases in the opening table, the padded " 4711 " and the error, empty and non-numeric replies, should behave as they do now.

Outside this file, the wrapper's SendInSession changes, forgetSession is added, and the info queries change to route through the session-aware send. Their tests check that a refused opening leaves every style of wrapper without a session, and that the next request opens one first. I should also check any other direct callers of the client that might rely on sending with key 0.

The tests should pin this down. The key-0 row moves to SessionError with an error expected. A new test refuses the opening and then drives every command: the four marks, the poll, refusal, index update, client data, channel and file queries, folder deletion, upload block and both upload pages. Each must give exactly one reply error with the host message, a single CommErrSend, and LastStatus 0. At the end, CloseSession succeeds and the gateway has recorded only the one refused opening.